The data-reduction import code still pulls in the UI frame layer: it reads the current phase from `Frame.KPhase` and includes the frame state and toolkit headers. Because of that, import, averaging and reflection-array code can't be built or tested without the GUI frame. The current phase, and any error reporting this code needs, should come from the model-level session and a plain reporting utility, with the same behaviour as today.

Today `EM9ReadFormat` uses `Frame.KPhase` to pick the preferred dimension, `Basic.Phase[KPhase-1].NDim`, for SHELX-style files. `DRSetRefArrays` uses it to take the current phase's reciprocal metric for theta. Both guard the index with `KPhase >= 1 && KPhase <= Basic.Phase.size()`. That logic is correct. The problem is only where the phase number lives: in the frame state, next to the toolkit. The session object in `model/session.hpp` now carries `KPhase` and `fln`, and other modules and tests already use `Sess` this way, so I switch both reads to `Sess.KPhase`. I keep the bounds check exactly as it is, so an out-of-range or zero phase still leaves `prefer` at 0 and `ph` null, which means no metric. I considered passing the phase in as a parameter, but the session global matches how the rest of the model is accessed, and it avoids changing signatures.

The frame toolkit include gets replaced by `util/report.hpp`. Any message or error calls in this file probably go through that reporting layer now, and I need to check that nothing else here still names frame types. The tests should set `Sess.KPhase = 1` with a phase pushed into `Basic`, then confirm two things: the import still appends and reads back M95 blocks, and averaging still works under the current phase. They should also cover the out-of-range case, where no phase metric is used.